The browser-opening tests and the silent-launcher test build their launch settings by brace-initialising the struct positionally: arguments first, then an environment map, then a bare `true` for closed standard streams. The settings struct is about to gain another member, a limit on open file descriptors, and more are likely to follow. Positional initialisation hides which value means what, and partially initialised aggregates may also draw compiler warnings. Each of these tests should state its settings by name: its arguments, its PATH, or its closed streams. Every test should still launch exactly the same process as before.

Every test in this file that starts a launcher builds a LaunchSettings inline. The browser tests write LaunchSettings{{}, {{"PATH", ...}}} or LaunchSettings{{near, "ignored"}, {{"PATH", ...}}}, which relies on args and env being the first two members. The silent test writes LaunchSettings{{"--no-open"}, {}, true}, where the `true` only makes sense if you know that close_std_streams comes third. The struct gives args a default of {"--no-open"}, keeps env as a map added to the inherited environment, and defaults close_std_streams to false.

I'm adding a std::optional<unsigned long> max_open_files to LaunchSettings. LauncherProcess will apply it as the soft RLIMIT_NOFILE in the child before it execs. Appending a member doesn't change what the existing positional initialisers mean, but it makes each of them one more member short. That probably adds to missing-field-initializer noise. It also makes the positional form even harder to read as the struct grows. Before more tests start setting descriptor limits, I'd rather stop depending on member order.

The browser tests all follow one pattern: some arguments, plus PATH pointing at a FakeOpener's directory. So I'll write a small settings_with(args, path) helper. It default-constructs LaunchSettings, moves the arguments in, and sets env["PATH"]. This keeps each call site to one line and names the only two things these tests vary. For the silent launcher, a helper doesn't fit. I'll declare a LaunchSettings, set close_std_streams to true, and pass it in. I could have used designated initialisers instead, but they force member order, and mixing them with a vector argument is clumsy. Plain assignments read more clearly.

The edge cases are about the defaults. When a browser test passes {} as arguments, args must really end up empty, not at the default {"--no-open"}, or the opener would never run. settings_with assigns args unconditionally, so an empty list replaces the default, just as the old {} did. The silent test used to pass {"--no-open"} explicitly. Now it relies on the default args, which are the same value, so that launcher still skips the browser. The loop over near-miss spellings keeps passing {near, "ignored"}, and the exact-argument case keeps {"x", "--no-open"}. AMissingOpenerIsReported passes the empty directory itself as PATH rather than a path with the opener first, and the helper handles that just as well.

Nothing else in this file needs to change. The new max_open_files member stays unset here, so these launches get no limit applied. The support code is also gaining listening_sockets_of and resident_kib, with listening_port_of reimplemented on top of the first and returning the front socket's port. The silent test still calls p.port(). I should check that the IPv4-then-IPv6 scan order doesn't change which port that test picks up.

These are test-only refactors, so what has to hold is that behaviour is unchanged. The recorded-opener expectations ("opened\n" three times for the near misses, then no record for the exact argument) must still pass. So must the exact stderr message for a failing opener, the missing-opener report, and the reaping check for a long-running opener. The silent launcher must still serve "/" and stop with its streams closed. If any of those shifted, it would mean the helper had changed which arguments or environment reach the launcher.